Installing translators signals trouble by returning an optional message, so a successful install tests as false. That is the opposite of the project's other fallible calls, which test as true on success and give a reason on failure. InstallTranslators should follow that convention, and its callers and tests should read naturally.

Today InstallTranslators returns std::optional<QString>. It is empty when things worked and holds an explanation when the English .qm could not be loaded. So the tests write QVERIFY(!InstallTranslators(...)), and the startup code checks "if (auto problem = ...)". Other APIs, such as MakeBackend, ParsePublishUrl and the output writers, are moving to a result that is truthy on success and carries Reason() on failure. I'll switch this function to report::Done. That means returning {} on both success paths and report::Fail with the same message when the English install fails. The header needs to include report/failure.h, and its comment changes to say the call "fails with an explanation".

Every caller that checks the result flips polarity. LoadTranslations now writes installed.Reason() when the result is false. The window test and the log-view menu test drop the negation. The cleanup slot ignores the result on purpose, so I'll cast it to void; Done is probably nodiscard. The test that saves files in both languages used to ignore the result. It should now QVERIFY it, so a missing English translation fails loudly instead of quietly comparing Japanese with Japanese.